When a word list is imported into a new site, or Middle Chinese values are filled in for an existing one, the common characters' rows leave the rhyme group (MidShe) empty. The reference table gives the group only on some rows, even though the group follows directly from the rhyme. The result is site data with gaps that users then have to fill by hand. What is wanted is for every looked-up character to come back with its rhyme group, taken from its rhyme, while every other value stays exactly as the table's row has it.

Right now both the word-list fill in fillMiddleChinese and the site-side middleChineseLookup call refdata::MiddleChineseValues. That function returns the first row for a character as it stands. For common characters such as 東, 天 and 多, that row has an empty group, so the imported tables end up with empty MidShe. The rhyme-to-group relation is fixed, though. In the table, each row that does carry a group agrees with a single group per rhyme, so the group can be worked out instead of stored.

I'd rather not edit the table data to fill every row. I'd also rather not change MiddleChineseValues itself, since other callers, and the tests for it, expect the raw row. My plan is a small RhymeGroups module. RhymeGroupOfRhyme maps a rhyme to its group and returns an empty string for anything that isn't a rhyme, such as an empty string, 東西, or a group name like 通. StandardRhymeGroup gives the conventional assignment. MiddleChineseFillValues returns the first row with midShe replaced by the derived group. Both fill call sites switch over to it and include the new header in place of MiddleChineseTable.h.

The tests need to pin down several things. For every row, the derived group has to be in the "group" vocabulary, has to match StandardRhymeGroup, and has to match the row's own group wherever one is given. Non-rhymes must map to empty. For a sample of characters, the fill value's midShe should be as expected: 東 通, 天 山, 多 果, 行 (first reading, 庚) 梗, the entering-tone 白 梗, and the simplified 黡 咸. Apart from midShe, the fill value must compare equal to the raw row. An unknown string must still return nothing. On the site side, an import should leave no row with an empty MidShe.